Codec modules load images of whatever size a file's header declares, bounded only by the raw DIB byte cap. There is no way for the host library to set a loading limit that the codecs honour. A small file that claims a huge image can therefore make a codec try a very large allocation, or fail with a generic error. The codecs should respect the library's pixel limit, taken from the host table, refuse oversized images before allocating, and say clearly that the image is too large. Older, shorter host tables must still be accepted.

In this shared codec header, host_set accepts a table only if its size is at least sizeof(OrvHost). NewDib::make counts an image as fitting when dib_block_bytes has a value, which in effect is the kMaxDibBytes check. Nothing consults a limit the host sets. I want the limit to live in the host table, which means the table grows. A host built against the smaller table would then fail the sizeof check and be rejected. So every SetHost entry point, here and in the PDF and DCX modules, should compare against a base size, ORV_HOST_BASE_SIZE. The common limits header probably reads the limit field only when table->size covers it, and otherwise falls back to a default.

I am adding image_size_allowed and image_size_refusal overloads in this header. They pass host() through, so readers call them without threading the table around. make also checks the limit, and sets too_large, as a backstop. Readers should still check first so they can report the real reason and not a bare allocation failure. Checking only in make would lose that message, and checking only in readers would leave paths that skip the check. make does the check before it tests host() for null, so the limit helper probably has to cope with a null table, which needs a look.

Tests should cover a few things. A host table at exactly base size is accepted. An image one pixel over the limit is refused with the size message, while one at the limit loads. The GIF reader should measure only the part of the frame that lies on its screen. A DCX page or PDF image over the limit should be refused before any decode work is done.